Every call to an engine function from Python gives up the interpreter lock while its arguments are encoded and sent, and takes the lock back afterwards. Small calls, such as a handful of scalars or short strings, take only microseconds to send. For them, giving the lock to another Python thread and waiting to get it back costs more than the work itself, which makes many small calls in a multithreaded program slow. Small calls that the engine connection can accept immediately should be sent without releasing the lock. Large calls, and calls that would have to wait, should still release it.

Today evaluateFunctionImpl parses the submission and then does all the rest inside withoutGil: it builds the name string, collects the raw qxArray pointers, and calls engine_api::evaluateFunction, which encodes the payload and blocks in Connection::send. That is the right choice for big arguments or a busy socket. For tiny calls, though, the lock round trip is the main cost, and another thread may hold on to the lock while this one waits to get it back.

My plan is to try a non-blocking path first while still holding the lock, and fall back to the old path when it fails. The engine side gets evaluateFunctionNow, which sends through Connection::try_send. try_send gives up unless the write mutex is free and the socket accepts at least part of the frame at once; when it gives up, the call id is forgotten and an empty vector comes back. An empty result is then my signal to drop the lock and call evaluateFunction as before. Encoding still happens on the calling thread, so I only try the fast path when smallArguments approves. It accepts only non-sparse numeric, logical or char arrays, with a total payload of at most kSmallBytes (4096). Cell, struct and sparse arguments go the old way without any attempt. The name and the arrays vector move out of the lambda so both paths share them, and evaluateFunction now receives a copy of arrays because its signature still takes the vector by value.

Edge cases include a connection that has already ended: try_send returns false, and the blocking send then reports why. A partial write is finished while waiting, but at this size that should be rare. The rest of the code, which checks that there are at least three handles and clears s.args, stays the same. Tests should cover a small scalar call and an argument just over 4096 bytes producing the same results. They should also pin down that a call that fails the fast path, for example under a contended writer, is still delivered exactly once.